When ifs-render prints its help or version text and the write fails, for example because of a full disk or a closed pipe, the failure can be reported with the wrong reason or as a generic I/O error. A long help text fails while it is being written, not only when it is flushed, and the real cause gets lost. The error message should name the actual cause of the write failure.

Today finish_output sets errno to 0 itself, then flushes and checks ferror. If fflush fails it picks up errno, or falls back to EIO. The trouble is the order. A help text longer than the stream buffer is partly written while print_help runs, so the first failing write sets errno and the stream's error flag there. By the time fflush runs, clearing errno has already wiped that cause. If the flush has nothing left to fail on, the message reports EIO even though the system gave a specific reason, such as ENOSPC or EPIPE.

I'll move the reset so errno is cleared in run_main just before print_help and before the version fprintf, and drop it from finish_output. Then the first error seen during writing survives to the check. I'll also update the comment on finish_output to say errno was cleared before the text was written, because the function now depends on that. Clearing it inside print_help would mix unrelated code with error handling, so I keep it in the two mode cases. The EIO fallback stays for when errno ends up 0. A test should write help to a stream that fails partway, such as /dev/full, and check that the printed reason is the system's message, not a generic I/O error.